When the drawable changes size, for example when a user resizes an ordinary window or a screensaver host resizes its window, the scene keeps drawing at its old size. Overlays and flare projection go wrong. Hosts need a way to tell the scene its new pixel size so the picture follows the window.

Today the header documents the host's calls in order: startFlight, then makeFrame each frame, then endScene. None of them tells the scene that the drawable has a new size. The implementation keeps its size in settings.Width and settings.Height, and those probably stay at whatever they were set to at startup. The GL viewport also stays where it was. A windowed mode, or a window given by id that the host resizes, would leave the picture cropped or stretched, and the overlays and flare projection would use stale dimensions.

I'll add one entry point, reshapeScene(width, height), next to makeFrame. It updates settings.Width and settings.Height and calls glViewport. Pushing the size in from the host fits better than querying the window from inside the scene, because the scene stays free of windowing code. Each host has to call it on its resize or configure events, and probably once before the first frame. I still need to check that overlay and flare code read settings each frame and don't cache the size. A test should pin down that after a reshape both the viewport and settings carry the new size.